The test and platform sources are not laid out consistently. Line wrapping, break placement and include order differ from file to file, so formatting noise clutters reviews. The sources should match one uniform automatic format, with no change in behaviour.

In this test helper, the private `take` template puts its `template <class T>` header on a line of its own, and `unexpected` breaks the long message expression after `+ ' '`, with the continuation aligned under the `=`. Elsewhere in the project the signatures are aligned under their opening parentheses too, and includes are not sorted. Nothing is wrong at run time. The cause is that no single formatter style has been applied across the sources, so each file wraps in its own way.

I want the formatter's output, not hand-tuned alignment. That means the template header joins its declaration on one line. The long message initialiser breaks before the `=` and keeps the concatenation whole on the continuation line. Behaviour must stay identical: `take` still calls `unexpected` when the queue is empty, and the message bytes and the `QTest::qFail` call stay as they are. The other files get the same treatment, including sorted includes. The existing tests should simply pass unchanged. A format check in CI would be what pins this down.